Fast XMODEM/YMODEM transfers spend too much time on bookkeeping rather than on the line. Every received byte goes through its own read call, every end-of-file check asks the system for the file size again, and each progress notification becomes a separate entry in the main thread's queue, some of them waiting there until something else wakes it. Transfers should run faster with less overhead per byte and per block. Every notification must still reach the main thread, in order, before any other event from the worker, including an error or the end of the transfer.

Today NotifyOwner hands each call to SynchronizeLater one by one. The wake flag is set only when kNotifyPeriod has passed since the last wake. Calls in between sit in the shared main-thread queue without waking it, and the bool untold_ records that such calls exist. TellOwner then calls VaWakeMain, and WaitForData uses untold_ to decide whether to wake the main thread when the period runs out while the worker waits. So every notification still pays for a queue entry, a lock and a request object. lastTold_ only tracks the last call that woke the main thread, not the quiet ones queued after it. That non-waking mode is the only reason for the wake parameter and for VaWakeMain.

I will gather the functions on the worker side in a vector, so untold_ becomes that vector, and hand them over as one SynchronizeLater call per batch. Before handing over, TellOwner awaits lastTold_. Because every batch is then a real, waking call, the wake parameter and VaWakeMain can go, and SynchronizeLater always wakes. The order of the batched calls is kept by running them in sequence inside the one closure. One of them may destroy the component, so link->owner is checked before each call, not just once. After the move I clear untold_, because a moved-from vector is not guaranteed to be empty. TellOwner returns early when nothing is gathered, which lets me call it freely.

Since the calls no longer sit in the shared queue, ordering against other events is now my job. SyncWithOwner first hands over what was gathered. The exception path in Execute does the same before reporting the error, and Execute hands everything over before CloseFile and Stop. That way progress always arrives before the end, which probably travels by another path. All of this is skipped when the thread is terminated, as before. WaitForData keeps its logic but tests !untold_.empty().

For per-byte cost I am adding ReadBytes, which copies straight from the local buffer with memcpy and updates localPos_ and localHeld_. If the buffer is empty, or an overflow or cancel is pending, it falls back to ReadByte for one byte. That keeps time-out counting, the -14 overflow end and the zero bytes after a cancel exactly as count ReadByte calls would give them. The X/YMODEM receiver then reads the block in one go and computes the CRC with VaCrc16 or the sum over block_ afterwards. There, I will also send the ACK before WriteFile, so the sender continues while the block is stored. A failed write still cancels and finishes with FileWriteFailed.

AtEndOfFile stops calling FileSize each time. It remembers knownSize_ and asks again only once position_ reaches it, so a file that grows during an upload is still noticed. It can no longer be const, and the header has to follow. I still need to check that knownSize_ starts at zero and is reset whenever a file is opened. The read lease moves from poll to a cached epoll set, rebuilt only when the wake descriptor changes or no set is held. That is a separate saving but belongs to the same effort.

Tests should pin down several things. Notifications arrive in order and all before a SyncWithOwner call, an error report or the end of the transfer. An owner destroyed by one batched call gets no later calls. ReadBytes yields the same bytes and the same time-out, overflow and cancel behaviour as repeated ReadByte, including when the buffer runs dry partway through. AtEndOfFile still sees growth of the source file.